The clone transfer code keeps its own copy of the radio image's geometry. It hard-codes the row counts, the band and last-row numbers, the block counts per row and the closing band-write header bytes. Separately, the address map keeps its own image offsets and lengths for the password and squelch. If any of these drift from the image layout, reads and writes silently go to the wrong bytes. I want the transfer and the address map to take these facts from the image layout. Where they depend on one another, a mismatch should stop the build, and what travels on the wire must not change.

Right now the transfer file declares kLinearRows as 130, kBandRow as 253, kLastReadRow as 255 and kLastWriteRow as 254. The read and write loops use a literal 3 blocks for a whole row and 2 for an upper row. The closing band write is sent with the header bytes 0x0F, 0xD1 typed by hand. The password check compares kPasswordLength bytes against m_image at kImagePassword. kFirstUpperRow and kUpperRowBytes come from the address map header. Each of these values is correct today, but each restates something the image layout already knows: 130 linear rows, row 195 as the first upper row, 24-byte rows, 16 bytes per upper row. If the layout changes, nothing catches the disagreement.

The address map is dropping kFirstUpperRow, kUpperRowBytes, kImagePassword, kPasswordLength and kSquelchLength in favour of the layout:: names. So this file has to move as well, or it stops compiling. I take the row geometry from layout::kLinearRows, layout::kFirstUpperRow, layout::kRowCount and layout::kUpperRowBytes. The block counts become layout::kRowSize and layout::kUpperRowBytes divided by kBlockBytes. The password check reads layout::kPasswordSize bytes starting at layout::kPassword.

The band row and last write row are radio facts, not image facts, so I should not simply copy them from the layout. I add a small RowOf helper that maps a radio address through ImageOffsetOfRadioAddress and divides by the row size. kBandRow then comes from kBandBlockAddress, which is row 253. kLastWriteRow is the row of kBandCodeBlockAddress minus one, which is 254, because row 255 is only read. I also build the closing header from kBandTypeAddress shifted and masked, which gives back 0x0F and 0xD1. That keeps the meaning next to the number instead of hiding it in a bare byte pair. The alternative is to keep the literals and add a static_assert that they match. That would still leave two places to edit, so deriving them is cleaner.

The integer divisions need guarding. If a row or upper-row width were not a multiple of kBlockBytes, the block count would quietly round down and bytes would go untransferred. I add static_asserts that the block count times kBlockBytes gives back the width exactly. The password check indexes the reply at kReplyHeaderBytes plus the password's offset within its block. I assert that this offset plus layout::kPasswordSize stays within one block, so the comparison cannot read past the block the check requested. The loop index becomes std::size_t to match the layout sizes, so passwordAt is cast once before the addition. The skip over the band row advances the address by layout::kUpperRowBytes cast to int.

Elsewhere, the simulator needs its last write block derived from kBandCodeBlockAddress instead of a literal. Its squelch length and band-block width should come from the layout too. The test helpers and clone tests need to write the password through layout::kPassword and layout::kPasswordSize.

For tests, the existing clone transfer test that checks the exact read sequence and the filled image is the key guard. Its byte sequence must come out identical: the same rows, the same band-row skip, the same closing header and the same untouched spare bytes. The password check cases should still pass and fail exactly as before. The compile-time checks in the address map cover the rest. They confirm the linear end matches the start of the row after the linear rows, that the upper rows fill the 4096-byte memory exactly, and that the map is strictly increasing onto radio bytes.